The hand review already tells the person which cards cost a trick, but only in its own window. When the person replays the same hand from the end-of-scoring panel, nothing on the table shows which of the cards being played again were the costly ones. The score book's trick-by-trick page does not show them either. Both should mark those cards, with how many tricks each one cost and which cards would have kept the trick, so the lesson appears where the play is actually seen. The score book should keep its marks correct when the hand is shown again. This behaviour needs a test.

The hand review test plays a fixed deal inline. It deals with seed 12345, has South open 1NT while the others pass, and presses Enter until the hand is over. Then it checks that the end-of-scoring panel is up and opens the review window. That sequence is useful beyond one test. The replay and score book checks need the exact same finished hand, so I'll move it into a private helper, PlayTheHand. Because QCOMPARE and QVERIFY inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() right after the call and bail out.

The controller now judges the previous play when EOSReplayClick starts a replay. It marks each card as MakePlay shows it, and it updates a ReplayNote caption. The score book runs its own review through a ReviewRunner and shades play-grid cells with CostColour. For the test I don't want to rely on the window's own judgement as the oracle in a circular way. I'll rebuild the board with BoardFromTable from the controller's board, state and auction. Then I'll solve it myself with ReviewHand on a small SolverPool and assert that it succeeds with 52 verdicts. The desk and the book work from the same board, so their marks should agree with this one exactly.

For the replay, I'll click EOSReplay and wait until ReplayReviewRunning clears. I'm generous with the timeout because the solver is not instant. Then I step through the play. At each step, the cards on the table are either a whole trick waiting to be cleared (TrickOnTable) or CardsPlayed % 4 cards of the trick just begun. This mirrors ShowReplayMarks. For each of those cards, the seat's TrickMark should be visible exactly when the verdict's Cost is positive. The text should read "-N" and the tooltip should mention what kept the trick. The "exactly when" check is important: a leftover mark from an earlier trick would be a real bug. When the last card played cost a trick, the note should be visible and mention "cost". I'll also require that at least one mark was seen. Otherwise a deal with no mistakes would pass without testing anything.

For the score book, I'll build a TScoreBook on the current hand file's ini and hand number, show it, and wait on PlayReviewRunning. The grid's columns start at the opening leader, declarer's LHO. So the expected cells are the pair (Trick, (Seat − LHO(Declarer) + 4) % 4) for each costly verdict. I'll compare the sorted list from MarkedPlayCells against that. Each marked cell must also have a non-empty background brush and a tooltip mentioning "kept".

There is one edge case in ReviewTablePlay. When the hand is shown again, for example after Reset Hand, the old shading must be cleared first. Then the cached lastPlayReview_ is reused if holdings, declarer, contract and play all match. So after clicking ResetHand, the review must not be running, the same cells must be marked, and no other cell in the whole grid may carry a background. That last check catches stale shading left behind by the reset.

Outside the test, the screenshot tool gains a replay option. It stops on the first marked card so there is a picture of the mark. The test needs new includes: QLabel, MarkupGrid and Text for PlainMarkup, TScoreBook, and <algorithm> for sorting. The file's header comment should also mention the replay and the score book.